Today the only way to change the address book is to edit the CSV file outside the program and open it again. Users need an "edit address book" item in the file menu, with a Ctrl+E shortcut. It should open an editor window on the book that is currently open, so entries can be fixed without leaving the program.

The file menu in Form1::buildMenu holds open, save-as and a recent-files submenu, then the kanji-zero, printer and postcode items. Each action gets an object name and is connected to a Form1 slot. A separate editor window exists, and Form1 now includes its header. The window also tracks the editor so it can close it first, and so it can delete it in the destructor while the book it edits still exists. What is missing is a way for the user to reach the editor. I add a QAction labelled 住所録を編集(&E) right after save-as and before the recent submenu, so it sits with the other file actions. I give it the object name meditbook and a Ctrl+E shortcut, and connect it to Form1::editBook.

I follow the same naming pattern as the other actions, because the window test lists the menu by objectName and text. That expected list needs meditbook inserted between msaveas and the recent entry, so the order is pinned there. Ctrl+E is not a standard QKeySequence, so it is spelled out. Whether it clashes with another shortcut still needs a check.